The C++ sources in the tests and benchmarks do not follow one formatting style. Some long calls and initializer lists are wrapped by hand at a narrow width and others run long. Trailing comments are aligned by eye. A boolean chain puts `||` at the start of continuation lines. Short free functions sit on one line in some places and in block form in others. This makes every later change noisy, because reviewers keep seeing layout churn mixed in with real edits. The sources should be brought to one consistent, mechanically reproducible layout, with no change in behaviour.

Today the grade-table tests wrap their QCOMPARE arguments and `fill` initializer lists well short of where the surrounding code already runs. In `checkMarksBrokenFormulas` the `fill` call breaks after the `3,2=缺考` entry. The later formula-replacement test lists the `2,2`, `3,2`, `3,3` and `0,4` entries one per line, even though they carry no comments. The trailing comments use hand-picked spacing of anywhere from one to nine blanks. The benchmark sources show the same drift. `medianMs` calls are split across lines when they would fit on one. The save/load check puts `||` at the start of continuation lines. `ref` and `meanOf` are squeezed onto a single line. The `input` override is spread over four lines. The surname and given-name literals run far past any reasonable width.

The cause is plain: nobody applies a single set of layout rules, so each file reflects whoever last edited it. I want one width, around 120 columns judging by how the rest of the code already sits. I want binary operators at the end of the line, not the start. Free functions should always get a block body, while short inline member functions in a class may stay on one line. Trailing comments should be aligned as a group with a single space before the longest one. Running the formatter over everything, instead of hand-fixing the worst spots, is the only way to get a result that the next edit will not undo. It also lets later changes be checked mechanically.

Nothing here may change meaning, so I have to watch the spots where reformatting touches data. The long Chinese name pools in the benchmark header get split into adjacent string literals. Adjacent literals inside QStringLiteral concatenate at compile time, so the characters and their order must come out identical, with no stray whitespace at the split points. The `fill` lists in the tests are order-sensitive, because later assertions read exact cells. Reflowing them must keep every entry and its position. The comments such as "refers to a formula of the next row" must stay attached to the entry they describe, and they do once each commented entry keeps its own line.

One thing to note is that comment alignment next to CJK text will still line up in a monospaced editor. The formatter counts display width, not characters. So the comment after the `缺考` comparison lines up visually, not by count. I will not hand-adjust that, since a hand adjustment would be reverted on the next run.

Other files need the same treatment so the project is uniform. That covers the benchmark drivers for save/load and formula evaluation and the shared benchmark header, and probably the remaining sources as well, which still need a look. Any formatter configuration the project keeps should probably match these rules so the result is reproducible.

For verification there is no new behaviour to pin down. The existing test suite must still pass unchanged, which confirms the `fill` data and expected columns survived the reflow. The benchmarks must still build, and their self-checks, such as the "save or load failed" and "menuRun did not replace the formulas" guards, must still hold. Running the formatter a second time should produce no further edits, which shows the layout is stable.